Opening a video from a named pipe or another input that cannot seek does not work today. Building the graph fails, so such a video never plays at all. It should open and play once from its start, frame by frame and in order. Seeking, setting the frame time format and asking for the duration should be refused cleanly, and a closing graph should not hang waiting on a slow pipe.

In this test file, the fixture's build helper returns false whenever setting the time format to frames fails. For an input that cannot seek, the graph refuses that format, so the helper can never build a pipe-fed graph. On the graph side, Connect always scans the packets to count frames, and the decode loop drops every frame whose index is at or past frameCount. Without a scan on an unseekable input, nothing would get through. I am making the scan conditional on the input reporting normal seekability and recording the result as an indexed flag. When the input is not indexed, positionAt resets to frame 0 instead of seeking, and the frame-count bound applies only when indexed. Opening gets an interrupt callback so that teardown can break a read that is blocked on a pipe.

The build helper therefore calls SetTimeFormat but ignores the result, with a comment that it is refused where the input cannot seek. A new test feeds a two-second x264 MKV through a FIFO, using a helper that writes from its own thread. It checks three things: CheckCapabilities does not report absolute seeking or duration, SetTimeFormat, GetDuration and SetPositions all fail, and a run at rate 8 reaches the completion event having delivered exactly 30 frames numbered 0 through 29 in order.